Batch mode builds every output record as a std::string, growing it piece by piece and formatting small values such as hex colours with snprintf into fresh strings. On large event logs, that per-line allocation and copying is needless overhead. Records should be assembled into a reusable byte buffer, with identical output.

Right now append_batch_record and append_malformed_record take a std::string&. The chunk writer keeps a std::string record in each LineOutcome and a std::string written_ that it concatenates with += before calling write_all. colour_hex goes through snprintf into an 8-byte array and then builds a std::string of the first 7 characters. hresult_hex probably returns a string as well. I will switch both append functions in this header to take ByteBuffer& and include byte_buffer.hpp. JsonObjectWriter then has to accept a ByteBuffer. colour_hex will return a noexcept std::array<char, 7> filled from a digit table. I also expect hresult_hex to return std::array<char, 10>, and the callers will wrap these arrays in string_views.

I prefer this over reserving capacity on the existing strings, because it also removes the per-value temporaries. The chunk writer has to use append and view(). A test should check that the bytes come out the same as before. It should cover an uppercase hex colour with a leading '#', a record with a null colour, a malformed-line record, and the newline between records.